Parts of the source, this file among them, have drifted from the project's formatting style. Case labels in switch statements often sit on one line with their body, as in "case X: return ...;" or "case X: f(); return;". Some function signatures are wrapped with continuation lines indented oddly far. This makes the code hard to read and diff, and an automatic format pass would rewrite these spots anyway. The wanted outcome is source that already matches the formatter's style: every case body on its own lines, and signatures joined where they fit. No behaviour should change.

Today item_length and DXFMoveItemEnd put several case bodies on the same line as the label. Examples are the line, polyline, spline and default cases in item_length, and the arc and default cases in DXFMoveItemEnd. Other cases in the same switch, such as the ellipse block, already break onto separate lines, so one switch mixes two styles. The signatures of DXFReportProgress and DXFMoveItemEnd wrap their last parameters onto a second line with a very deep indent, though each fits on one line. The cause is probably that these spots were written before, or outside of, the formatter's rules. Short case labels on one line are not what the formatter keeps.

I will make the file look the way the formatter wants it. Each case body gets its own indented lines, and the two signatures are joined onto one line. I could add a formatter directive to leave these spots alone, or allow single-line cases in the configuration. But the rest of the codebase is going the same way, and other files are getting the same case-per-line rewrite. So matching the formatter is more consistent than carving out exceptions. I also keep the ellipse block's comment and braces exactly as they are.

The main risk is changing meaning by accident. In DXFMoveItemEnd the arc case must still call move_arc_end and then return, not fall through into default. Every return value in item_length must stay the same expression. No test needs new behaviour here. The existing length, progress and end-moving tests should pass unchanged. It would also help to check that running the formatter over this file now makes no further edits.